The block loop that turns combination matches into bit words spends work on turning each bool answer into a 0 or 1. Some matchers already look up a byte table that holds 0 or 1, so the answer is computed, collapsed to bool, then expanded back. The position-value matcher also goes through a general value-table path with range checks and a captured lambda. Filter passes over large combination sets should let such matchers feed their 0/1 result straight into the bit word.

Right now MatchBitsWith takes a test that returns bool and shifts in uint64_t(test(...) ? 1 : 0) for each combination. TInlineCombMatcher calls M::Matches inside that lambda. The virtual default in TCombMatcher does the same thing through Matches. A table matcher such as the pair-combining one reads m_selected, a uint8_t array that already holds 0 or 1. It compares that byte to zero to get a bool, and the loop then turns the bool back into an integer. The compiler may not always remove that round trip, and this is the hottest loop in the filter pass.

I want MatchBitsWith to expect a test that already answers 0 or 1, so it can shift the value in as it is. Both existing callers get a Matches(c) ? 1u : 0u wrapper. TInlineCombMatcher gains an if constexpr with a requires expression: if M provides Bit(c), the loop calls that directly, and otherwise it falls back to the wrapped Matches. I prefer this to a second virtual, because Bit stays non-virtual on a final class and costs nothing. The hard rule is that Bit must return exactly 0 or 1. A value such as 2 would lose its set bit in the shift and read as no match, so table entries must be stored as 0 or 1, and the comment says so.

Outside this file, matchers with byte tables add Bit and define Matches as Bit(c) != 0. The position matcher replaces the generic value-table matcher. It needs its own bounds check on the parameter so that an invalid position returns the never matcher. Tests should check that MatchBits agrees with Matches for each combination, including partial final blocks where n is below 64, and for both the Bit path and the fallback path.